The deck export command quietly ignores options that the chosen format never uses. Passing --separator or --custom-separator with a format other than text, or --date-format with a format other than html, text or bbcode, changes nothing and gives no warning. Giving --custom-separator on its own is also ignored, because the separator stays tab. The command should refuse options that have no effect. A custom separator given alone should be used, as typing one in the export window does.

Today RunDeckExport reads the format and then always works out the separator with args.Choice on --separator, defaulting to "tab". Nothing checks whether the format uses it. The custom text is read from --custom-separator, falling back to kDefaultCustomSeparator, whatever separator was picked. So "--format html --separator comma" runs without complaint, and "--custom-separator ' | '" alone still writes tabs. The user asked for something and silently got something else.

I will reject a misplaced option with a UsageError instead of warning, to match how the command already treats bad input. I look only at whether --separator, --custom-separator and --date-format are present, using args.Value, since presence is what says the user meant them. Separator options are allowed only with text. --date-format is allowed with html, text and bbcode. I take that list from the formats that seem to print a date, which I should confirm in the writers. When --custom-separator is given without --separator, the separator becomes TFileSeparator::Custom, so args.Choice never falls back to tab. If both are given and --separator is not custom, that is a contradiction and also a UsageError. The usage text for --custom-separator needs a line saying it selects custom when used alone.

Tests should cover these cases. A separator option with a non-text format fails. --date-format with apprentice or xml fails. A custom separator alone produces custom-separated output. --separator comma together with --custom-separator fails. Plain --separator custom still uses the default " x ". An empty format string, if allowed, also counts as "not text", so I should check how the format is chosen when --format is missing.